Both graphic views carry their own, nearly identical handling of a left double click (drop a member line begun by the first press, then edit the picked element) and of the right button (drop a member line, or switch the mouse mode when nothing has captured the mouse). Keep that behaviour but have it defined once, in the shared view base, so the two views cannot drift apart.

Today CZUV2View and CZUV3View each override OnLButtonDblClk and OnRButtonDown with almost the same code. The right-button handler ends a member being drawn without accepting it. Otherwise, when there is no capture, it passes the mode through RightButtonMode, given whether a node, member or label is selected and the static s_nPrevMouseMode. The only real differences are data: CZUV2View keeps its mode in m_doc.m_nMouseMode, CZUV3View in m_doc.m_nPickMode. The double-click handlers also name the edit command differently, kPlaneEditElement versus kEditElementCommand. I still need to check that both resolve to the same id, 34008, before the base hard-codes it.

I'll move both handlers into CGraphicViewBase. The per-view bits become pure virtual hooks: a reference to the document's mode word, a reference to the previous mode, and a selection test. Each view implements them in a line or two. For the double click, the base calls DropMemberLine instead of checking m_drag and calling EndMember(false). I need to confirm that it acts the same: end only an active member line, and do nothing otherwise. A test should confirm that a double click in mid-line drops the line without creating a member and still sends the edit command. It should also check that a right click while captured leaves the mode word alone in both views.